Uploading a file and warning about a damaged remote file both make the caller pass a transfer type. Every caller passes the same binary setting, and the FTP client's calls no longer take that argument. The upload helpers should work without it so callers stop carrying a value that has no effect.

Today uploadChecked and tellDamaged take an int transferType. They hand it down to backUpBeforeUpload, to readBack, and to the client's GetData and PutFile. The FTP client interface is being reworked to lowercase calls: getData, putFile, rename, remove, failure, host, and a connect that takes how data connections are opened. In that interface a transfer carries no type, so the parameter has nowhere to go. Callers such as restoreBackup pass FtpClient::Binary anyway. I am dropping the parameter rather than keeping it as an ignored default, because a dead argument invites people to think text mode is still possible.

In this header, the declarations of uploadChecked and tellDamaged lose the parameter. The form argument keeps its nullptr default. Their definitions, backUpBeforeUpload and every caller have to match. Any other callers of tellDamaged probably need a look. A test should check that uploadChecked still reads back byte for byte and reports Renamed or InPlace as before.